The console has no player settings today. The window always opens the same way, and the player has no file to edit for full screen, scale, aspect or volumes. Each start should read the player's settings, and the first windowed start should write them out with their defaults so the player can find and change them. The environment should be able to force full screen on or off, with a clear failure when given a bad value. The rest of the game, such as the intro's pace, should also be able to ask what the settings are.

Right now Console::fromEnvironment checks VEMAR_DISPLAY in place: "headless" gets a HeadlessBackend, and anything else calls openWindowBackend with only the program name. The window has nothing to go on for how to open, and the console keeps no settings that other parts, like the launcher's intro pacing, could read. I'll compute headless once and load the settings before choosing the backend, using loadSettings(headless, true). Settings.h presumably handles returning defaults when settings aren't in use or no file exists, but I need to confirm what those two flags mean there. VEMAR_FULLSCREEN overrides settings.fullscreen only when it is exactly "1" or "0". An empty value leaves the settings alone, and any other value goes to startFailure with a message that quotes it. That way a typo fails loudly instead of being silently ignored.

Only the windowed path writes the default settings file. A headless test run shouldn't touch the player's files. If the write fails, I print a warning to stderr under the program name and carry on, because being unable to write settings shouldn't stop the game. openWindowBackend takes the settings now, so both the SDL and web definitions need the new signature. The settings are saved in impl and exposed through a const accessor Console::settings(). Tests should cover: VEMAR_FULLSCREEN=1 and 0 override the loaded value, an unset value keeps it, a value like "yes" fails startup, and headless runs never write the file.